The command-line tool can only reach a chip through a parallel cable or the simulated cable. Users with an ArduinoISP board or a USBasp cannot use them from the CLI, even though the programming logic could drive such a link. I want the CLI to accept a choice of ISP programmer for chip types 1..4, including an emulated Arduino on a simulated chip. That emulated case should keep its flash across runs the same way --simulate does, so tests and demos work without hardware.

The settings step currently forces nProgrammerType to 1 only when --simulate is given and the stored type is not already parallel. The init step points the simulated flash file at the kept per-model file, or at --sim-image, only for --simulate. It then applies an LPT override if one is set. Nothing tells the programmer about an ISP link. So options.ispLink, which option parsing now checks and fills, has to feed both places. First, any cable-like choice, meaning simulate or an isp link, falls back to type 1 when the type isn't parallel. Second, the link has to reach the programmer through SetIspOverride at the end of the init setup.

The emulated Arduino case needs care. "arduino:sim" should program the same simulated chip the cable would, so I parse the link with ParseIspSelection. If the kind is Arduino and the device starts with "sim", I derive the model from what follows the four characters of "sim:", defaulting to "at89s52". That model then drives SetSimFlashFile exactly like --simulate. Reusing that path keeps --sim-image and the kept cache file behaving identically. A USBasp whose device happens to start with "sim" must not get a flash file, which is why the kind check is there. --isp alongside --simulate or --lpt is already refused at parse time, so the two model sources never conflict.

A test should run detect, erase, write, verify, read and lock through "--isp arduino:sim --sim-image". It should check the link line after the port's init line, the simulated AT89S52 line, the signature, and that the lock persists. Invalid combinations should exit with 2.